When a watcher chases the player across nav mesh that sits above height zero, the chase does not behave as it does on the ground. The chase time on a raised floor does not match the time for the same layout at ground level, and the watcher is not reliably kept on its floor. A chase should follow the walkable surface at the watcher's run speed, whatever the floor's height. It should take about the same time at 30, 60 and 144 fps, and never go faster than the run speed. This matters for any level that has upper storeys or raised platforms.

The existing watcher tests mostly run on the fixture's own nav mesh, and as far as I can tell it lies at height zero. A mistake that treats the floor as being at zero, or that lets the height difference leak into distances, would not show up there. My guess is that the chase movement somewhere mixes world height into a flat calculation. It might aim at waypoints or sample the mesh at y = 0. It might also measure progress in 3D against a point whose height does not match the watcher's. Either would bend the run speed on a raised floor or pull the watcher off it. I still need to read the chase and path-following code to see exactly where this happens.

The fix I want is to keep chase movement on the floor plane. Speed and arrival should be measured in XZ, and height should come from the nav mesh under the watcher, not from a fixed or assumed value. The other option is to special-case the raised floor in the tests, or to give the fixture's default mesh a height offset. That would hide the problem instead of pinning it, so I won't do it. Any production change lives outside this test file and still needs a look once I find the cause.

For the test I need a layout that makes the chase do real path following rather than a straight line. The plan is an L of nav mesh built from a 6×6 grid of 250 cm cells over (0, 0)–(1500, 1500). I drop the cells with x < 1000 and z > 500, so the way from the watcher at (250, 250) to the player at (1250, 1250) has to turn at the inner corner (1000, 500). Because the remaining cells share vertices, the mesh forms a single island. I build this at floor 0 and at floor 700 in otherwise identical scenes. The fixture's default mesh is switched off so only this one exists.

The settings need wide ranges so the result measures the chase and not shooting or de-aggro. Detection is 2000, which covers the roughly 1414 cm straight-line gap, and the detection angle is 100. The watcher faces (1, 0, 1) toward the player. De-aggro is 4000 and the shoot range is 100, so the chase ends when the watcher comes within about the shoot range of the player. The expected path length is the two legs through the corner minus those 100 cm.

Timing starts at the first frame the watcher enters Running and stops at the first frame within shoot range plus 1 cm. I run the whole tree at three frame rates, because per-frame integration errors often grow with dt. There are four checks. The watcher must see the player, and it must arrive within 20 seconds. It must not beat the path length divided by GetRunSpeed, with a slack of two frames. Its lowest y must stay within 1 cm of its floor the whole time. On top of that, the raised and ground times at the same dt must agree within 10 percent.

The edge cases come from the corner and the frame step. At 30 fps a single step can overshoot a waypoint, and the slack of two frames allows for that. The 10 percent tolerance is loose enough for frame quantisation but tight enough to catch a chase that is clearly slowed by height. For each floor I recreate the scene from scratch, so the two runs share no state.